When the first argument starts with '-' and is not a known option, the "unrecognized option" message repeats it verbatim. Control bytes in it, such as an escape, reach the terminal raw and can begin a control sequence. The message should show those bytes as readable text and leave all other text, including non-ASCII bytes and backslashes, unchanged.

Today parseCommandLine builds the problem text by pasting std::string(first) between quotes, so any byte the user typed ends up in the usage error unchanged. An argument holding ESC followed by "]0;" and BEL would act as a terminal title sequence rather than appearing as text. I'll add a small helper that writes every byte below 0x20, and 0x7f, as a lowercase \xHH escape and copies the rest as-is. I'm choosing this narrow rule over escaping every non-ASCII byte so that UTF-8 names such as "é" stay readable. A literal backslash is also left alone. That makes the output ambiguous in theory, but it keeps ordinary text intact.

The tests should pin down several cases: ESC, BEL, DEL and tab each become \x1b, \x07, \x7f and \x09, and printable characters between them stay as they are. A second case should check that the UTF-8 bytes and a literal "\x" pass through unchanged. Other messages that echo arguments probably deserve the same treatment and still need a look.